The CPU window shows code, registers, flags and stack, but it has no view of raw memory. The bottom panel holds nothing a user can read, so checking data means leaving the debugger view. The CPU window should include a memory dump pane in its bottom area. It should show bytes eight per row, with the address column coloured like the stack's, and it should follow the CPU's current address mode. It must refresh whenever execution stops or a refresh is requested, as the other panes do. Closing the window must stay clean.

Today TfrmCpu builds its panes in the constructor. CodeArea, RegsArea, FlagsArea and StackArea each get an object name and a place in a panel layout. FormCreate then sets their colours, OnChange callbacks and, for the code pane, the address mode taken from TheCpu->AddrMode. UMStopped and UMRefresh refresh each pane in turn and forward UM_REFRESH to any docked control. The bottom panel, pnlBottom, has a layout, but no memory view is added to it, and that gap is what I need to fill.

I'll follow the pattern the other panes already use rather than inventing a separate window or a docked tool. The new TDumpInterior gets an object name and goes into pnlBottom's layout in the constructor. In FormCreate it gets both scroll bars, a single border, a white background and the 0xFFDFB5 address colour that StackArea uses. Its OnChange is routed to the form's OnChange. Its address mode comes from TheCpu->AddrMode by the same static_cast the code pane uses, which assumes the two enums line up; I should check that. The data mode defaults to BYTEx8. I don't give it a fixed width, so it can fill the bottom panel. Both UMStopped and UMRefresh call DumpArea->Refresh(). Stopping uses a plain Refresh() for the dump, unlike StackArea, which has a dedicated Stopped().

The header needs a forward declaration and a DumpArea member, and the source file includes DumpInterior.h. The destructor also needs care. QMdiSubWindow emits windowStateChanged from its own destructor, and by then the TfrmCpu part of the object has already been destroyed. Any slot connected on this object that reaches into our members would run against a dead object. So the first thing the destructor does is disconnect windowStateChanged from this, before it touches the registry.

A test should check that the CPU window contains a dump pane with the expected object name inside the bottom panel. It should check that the pane picks up the CPU's address mode at creation and shows bytes eight per row. It should check that a stop or a UM_REFRESH updates the pane's contents. Finally, it should check that closing a window, including a maximised one, produces no state-change callback after destruction begins.